When an HTTPS POST fails, callers only get a generic exception whose text holds the server, the reason and an excerpt of the body. They cannot tell in code whether the request body was fully sent, whether the transfer timed out, or what status, content type and full body the server returned. Without that, they cannot decide sensibly whether retrying is safe or read a structured error reply. The failures should carry those facts while keeping today's messages. Separately, large responses should not briefly need about twice their size in memory while they are received.

Today HttpsPost throws a plain EqzException in two places that report a failed transfer, besides the one when the request cannot start. One is when curl_easy_perform fails: the reason comes from the error buffer, with a "TLS failure: " prefix for certain codes. The other is when the status is 400 or more and the request did not set ReturnErrorStatus. In the second case the message keeps only an Excerpt of the body, and the full body is dropped. A caller that wants to retry, or to parse an error document, has only a string to work with. I want an exception type, EHttpsError, that keeps the same message text and also carries a few fields. The first says whether the request was delivered. For transport errors I judge that by asking curl for CURLINFO_SIZE_UPLOAD_T and checking whether it reached request.Body.size(). For an HTTP error status it is simply true, because the server answered. The other fields are the status (0 when there is no response), the content type and body (empty for transport errors), and a timeout flag set from CURLE_OPERATION_TIMEDOUT. I expect EHttpsError to derive from EqzException, so existing catch sites probably keep working, but I still need to check that. For the status case I move response.Body into the exception, since the response is thrown away anyway.

The memory problem is in OnWrite. It appends to a std::string that grows by doubling, so near the end of a large reply the old and new buffers exist at the same time. The write callback has no access to the curl handle, so I store the handle in TTransferState next to Request and set it right after the state is created. On the first write, while Body is still empty, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes.

I reserve only when the length is positive and not above MaxResponseBytes. Chunked or unannounced replies report -1 and should fall back to normal growth. A server that announces a huge length must not make us allocate more than the limit would allow. The existing size check and the TooBig abort stay in place after the reserve, so a length header that understates the body is still capped.

Tests should cover several cases. A 4xx reply without ReturnErrorStatus must throw EHttpsError with the status, content type, full body and the same message as before. A timeout must set the timeout flag. A connection that fails before the body is uploaded must report it as not delivered. A large reply with a Content-Length must arrive intact, and a Content-Length above MaxResponseBytes must still end in the too-big failure.